The source doesn't match the project's formatting style. Some short declarations are wrapped across lines even though they fit on one, and some one-line if/else bodies are packed onto a single line. The code should be reformatted to the house style with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

This is purely a layout pass over the index code. In its definition, CompareEntry's parameter list is split over two lines even though it fits within the column limit, so it should be joined onto one line. In FindSlot's binary search, the condition, the lo update and the else branch all sit on one line, and the formatter expands that into separate if and else lines. The logic stays exactly as it is: lo moves past mid when the comparison is negative, or when it is zero and after_equal is set, and otherwise hi becomes mid.

The same kind of rewrapping is happening elsewhere in the project: Rollback's dirty-flag branch, InsertAt's signature, and other long calls and declarations. Nothing semantic changes, so no new test is needed. The existing index tests on slot lookup with and without by_recno and after_equal should still pass unchanged. I only need to check that this file builds and that a formatter run over it reports no further changes.